When a workbook's "Workbook" stream lies in consecutive sectors it is read in place, with no copy. When it is scattered, the bytes end up in a buffer that the compound-file library allocates and keeps until the stream is released. That buffer is outside our control. It is not prefaulted the way our file buffer is, and running out of memory there only shows up as an unreadable stream. Scattered streams should instead be gathered once into memory this program owns, prepared the same way as the file's bytes. Running out of memory should give a clear "too large to open" error.

Today `FileBytes` handles its memory by hand. It maps anonymous memory with `MAP_POPULATE`, tracks `data_` and `mapped_`, unmaps in its destructor, and also has to unmap on the read-error path before throwing. The workbook stream reader calls `gsf_input_read` once for the whole length and keeps whatever pointer comes back. That pointer is probably in place when the sectors are consecutive and in the library's own buffer otherwise, so a scattered stream ends up in memory we neither allocate nor prefault. I want the same prefaulted allocation in both places, so I am pulling it into a small move-only owner, `PrefaultedBuffer`. It maps on construction and unmaps on destruction. The move constructor and move assignment leave the source empty, and move assignment guards against self-assignment. Failure throws `std::bad_alloc`, and each caller turns that into its own `HostError`.

In `FileBytes`, the buffer becomes a member, `buffer_`. `mmap`'s errno is not carried through `bad_alloc`, so the message uses `ENOMEM`. The manual `munmap` on a read error goes away. The member is already fully constructed when the read loop throws, so its destructor releases the mapping. The user-written destructor goes too. The header still needs a look: it has to drop `data_` and `mapped_`, declare `buffer_`, and probably have its accessors read from the buffer. A zero-sized file maps nothing and leaves the buffer null with size 0, and the read loop never runs.

On the stream side, one big read cannot tell me whether the bytes are in place. So I read in 64 KiB pieces and check two things for each piece. It must lie within the file's span, with the bounds compared by subtraction so nothing overflows. It must also directly follow the previous piece. If every piece passes, I return a span over the file with an empty buffer. If any piece fails, the bytes are gathered into a `PrefaultedBuffer` held as `gathered_` in `WorkbookStreamBytes`, and the header comment changes to match. The rest of that path probably has to rewind the stream and copy into the buffer, and that still needs care. A zero-length stream returns null from the in-place check and so takes the gathering path with an empty buffer. That is harmless, but I want to confirm the span ends up empty.

Tests should cover four cases. A contiguous stream's bytes must point into the file's memory. A stream with scattered sectors must come back byte-for-byte equal to the expected content and must remain valid after the container would otherwise have released it. A zero-length stream and an empty file must both be handled. A read failure must still report the path.